The image decoders for BMP and TGA don't follow the project's formatting conventions. Some expressions are wrapped early, before the column limit. Some switch cases keep the label and the return statement on a single line. Other files in the codebase are being brought into line with the same formatter settings. This file should match too, so that running the formatter on it produces no changes. Behaviour must not change at all.

I am bringing the image decoder file into line with the formatter configuration, and I want zero semantic change. Three spots don't match. First, the `from555` helper wraps its return expression early, so `0xFF000000u` sits alone on a second line even though the whole expression fits within the column limit. Second, the 24-bit row loop in `decodeBmp` splits its pixel assembly after the shift of `src[2]`. The formatter instead wants the break right after `dst[x] =`, with the full OR-expression indented on the next line. Third, the `convert` lambda in `decodeTga` puts each `case` label and its `return` on the same line. The style used elsewhere puts the label on one line and the statement indented beneath it. The same style is being applied to the tag switch in another file.

I am deliberately not restructuring anything. It would be tempting to fold the repeated 24-bit BGR-to-ARGB packing in `decodeBmp` and the `bytesPer == 3` case into a shared helper. That would be a real change, though, and would muddy a pure reformat. Operator order, parentheses and the constant `0xFF000000u` stay exactly as they are. The only risk is a typo while reflowing, such as dropping a shift or a `|`. The existing decoder tests should cover this: BMP at 24 bits and TGA at each byte depth, including the 555 path. No new test is needed beyond confirming that those still pass and that the formatter reports the file as clean.